The board connection can start a download but cannot push files into the board. We need file transfer, one file at a time, with progress reporting and a failure flag. The transfer requests (file open, write and close) need their board answers read and classified the same way download replies are, so the reply handling is not written twice.

Today the DownloadReply header defines its own struct: a kind (None, Standard, Echo), a result byte that is 255 for a reply without one, and accepted() true only for a Standard reply with result 0. CBrx2Core::recordDownloadReply builds it by hand. It reads the direction byte, treats a request-direction frame as Echo, and otherwise takes the payload byte when the length allows. The file-transfer requests 17, 18 and 19 need exactly the same classification.

I will move this into a shared RequestReply in panel/RequestReply.h with a factory, RequestReply::of(frame, length). DownloadReply stays as a type alias, so existing users of DownloadReply, its Kind values and accepted() probably keep compiling; that still needs a check. Copying the struct would let the two reply paths drift apart. In CBrx2Core the download path calls RequestReply::of, and a transfer reply is stored per code. Tests should pin Echo on a request-direction frame, 255 on a short reply, and accepted() only for Standard with result 0.